The test checker for standard deviations rejects any result outside ordinary double range. That means it cannot verify roots of tiny or huge variances, which the statistics code does compute. It also fails genuinely correct subnormal roots, because a purely relative 1e-15 tolerance is tighter than the spacing of doubles down there. The checker should accept correct results across the whole range, with a sensible absolute floor near zero.

Right now Root fails outright whenever got.IsBeyondDouble() is true, so a figure carried as mantissa plus exponent never gets compared at all. For in-range values it builds low and high as g times one minus or one plus 1e-15 and requires g > 0 with low² ≤ variance ≤ high². When the true root lies below the smallest normal double, the nearest double can be off by up to 2^-1074. That is far more than 1e-15 of the value, so correct subnormal answers fail.

My plan is to keep rejecting only a missing figure. For beyond-double figures I scale the exact mantissa by 2^Exponent with mpq_mul_2exp, which probably matches how TFigure encodes them; I still need to confirm that in its definition. The tolerance becomes absolute: delta is g/1e15 but never less than 2^-1074. I clamp low at 0 so that squaring a negative bound does not tighten the lower test. Because g can now sit within one subnormal step of zero, the check becomes g ≥ 0. The zero-variance branch stays as it is. Tests should cover a subnormal root off by one ulp (accepted), one off by two ulps (rejected), and huge and tiny beyond-double roots in both directions. The comment also needs updating.